Kelmora's windows speak only Russian, so English-speaking users cannot follow the startup splash or the first-run setup steps: header lines, hints, the port-failure explanation (including the dialout advice) and the device-detection results. Russian stays the default, but a user should be able to pick English, for one run with `--lang en` or from the main window's menu for later runs, and see these texts in English. The fault log should keep one fixed wording whatever the chosen language, so that logs from any user read the same.

Today the setup dialog builds every visible string from a Russian literal. Headers, information lines, the failure text and the detection messages all go through the local helper `Ru`, which is just `QString::fromUtf8`. Startup statuses pass a raw `const char*` to `ShowStartupStatus`, which converts the same bytes for the splash and writes them to the fault log with `faultlog::PlainLine`. Nothing here goes through Qt's translation machinery. Installing a translator would change nothing, and lupdate has no strings to extract. That is the root of the problem: the texts were never marked.

For the dialog's own strings the natural fix is to drop `Ru` and call `tr()` on each literal. That makes them translatable in the dialog's class context. I should confirm that `CSetupDialog` carries `Q_OBJECT`, or else `tr` falls back to the base class's context and lupdate may miss them. The `.arg()` calls stay after `tr`. The translator then sees `%1` in the message and can place it where English needs it. The long dialout advice is several adjacent literals. They join at compile time, so it stays one message with the `sudo usermod` command inside it, and the translation must keep that command unchanged.

The startup statuses are different. They are called from several places: here, the monitor dialog and probably the program's entry point. They must also reach the fault log. If I translated them at the call site, the log would get the translated text and logs would differ between users. So the callers keep passing the untranslated `const char*`, marked with `QT_TRANSLATE_NOOP("Startup", ...)` so lupdate extracts them under one shared context. `ShowStartupStatus` then translates only the splash copy with `QCoreApplication::translate(kStartupContext, text)` and logs the original. This keeps one context for strings from different classes, not scattering copies across class contexts.

The risk is the context name. The literal "Startup" written in each macro must equal `kStartupContext`, or the lookup silently returns the Russian source. The main program's folder-error message is to use "Startup" with `QCoreApplication::translate` too, so that is the name to keep. `kStartupContext` probably lives in the status header next to `ShowStartupStatus`, and its value needs checking against the macros. A further gap: the progress lines that `IdentifyDevice` reports through its callback still reach the splash as plain `fromStdString`. They stay Russian for now, and that is worth a follow-up.

Other parts need matching work. The monitor dialog's statuses need the same marking. The program has to install the translator before the splash appears. The language menu and the `--lang` option have to feed it. The `.ts` file needs regenerating so it holds both the `CSetupDialog` context and the "Startup" context, with English entries for each. Because windows read their texts when they are built, switching language takes effect from the next start, and nothing here has to retranslate live.

A test should load the English translation and check a few things. The `OpenFailureText` output for an access-denied COM port and for a TCP device with and without a reason comes out in English. The `%1` substitution and the trailing period still land correctly. A status passed to `ShowStartupStatus` shows translated on the splash while the log line stays the source text. A check that every "Startup" string has a translation would also catch a mismatch between the macro context and `kStartupContext`.